Help and export code has a few string-handling problems that break once translations come in. The export actions get their object names through `tr()`, so a translation could rename them, and anything that looks actions up by name would stop finding them. Some user-visible texts spell typographic quotes and dashes as `\u` escapes inside translatable literals, which may not match what the translation tools extract. The help menu also hardcodes where the bundled manual lives. Object names should stay fixed, these texts should show the intended characters, and the manual location should come from one shared place.

Today `HelpMenu` keeps the manual's resource path as its own `const char*` constant and passes it to `ResourceText(const char*)`, which turns it into a QString with `QString::fromLatin1`. When the manual window gets a URL that is not a local file, it falls back to that embedded HTML. I want the path to come from the shared manual header (`app/Manual.h`) instead. That is probably where other code already looks up the manual, and keeping two copies of the path invites them to drift apart. Because that helper probably returns a QString, I am changing `ResourceText` to take `const QString&`. The other callers (the example file and the DejaVu licence) then pass `QStringLiteral`. That is better than keeping a `const char*` overload and converting back and forth, and it drops the Latin-1 step, which only worked because the paths are ASCII.

The about text uses `\u201c`/`\u201d` inside a narrow literal passed to `tr()`. The same goes for the `\u2013` dashes in the YearOverview summary in another file. Narrow literals are encoded in the compiler's execution character set, which is not always UTF-8, and `tr()` decodes the source text as UTF-8. lupdate may also extract the escaped form differently from what the runtime looks up. Writing the characters directly in the UTF-8 source removes both risks. In MainWindow, `setObjectName(tr("actionExportXlsx"))` makes an internal identifier translatable, and any lookup by object name would fail under a translator. Those names become plain `QStringLiteral`s.

Tests should check three things. The export actions' object names must be exactly "actionExportXlsx" and "actionExportCsvNl" no matter which translator is loaded. The about text and the plan summary must contain the real curly quotes and en dashes, not replacement characters. Opening the manual with a non-local URL must still load non-empty HTML from the shared resource path.